Two test suites each keep their own copy of the 672-byte Chinese text helper and their own hand-written list of the four pictures made to keep a decoder busy. The row names, and the reasons for them, already drift between the two. These pictures should be defined once and shared, so every test, and probably a benchmark later, covers the same cases under the same names.

The picture-pipeline test defines Chinese672 locally as 224 copies of 码 in UTF-8. Its hostileAnswers_data adds four rows by hand: the finder-pattern grids FinderPatternGrid(512, 64) and (1024, 42), a black PlainPicture(8192, 128, 0), and NoisePicture(1024, 1024). Each pair carries a comment on why it is there. The picture-check test repeats the same helper and the same four pictures, but names them differently, for example "noise" instead of "noise 1024 x 1024". It also carries its own Turned. I am moving Chinese672, Turned and a HostilePictures list of named pictures into testsupport, so the names and the reasons live in one header comment.

In this file, Chinese672 becomes a using-declaration, which keeps its call sites unchanged. The data function loops over HostilePictures and passes name.c_str() to QTest::newRow. The row names have to match between the two suites now, so a run should show the same four rows in each. The picture-check expectations stay at no match, with no answer within the budget.